The tests and benchmarks find build locations (generated asset folder, font folder, art sources, the game executable) through scattered preprocessor macros, and the app benchmark even uses a separately named one. These paths should come from one shared place so every test target agrees on them.

Right now the highlight test's skip macro streams SIXDICE_ASSET_DIR into its GTEST_SKIP message. Many other test and benchmark files also rely on compile definitions: SIXDICE_ASSET_DIR, SIXDICE_TEST_FONT_DIR, SIXDICE_ART_SOURCE_DIR and SIXDICE_EXECUTABLE. The app benchmark instead uses SIXDICE_BENCH_ASSET_DIR for the same folder. Each target has to be handed the right definitions, and nothing checks that they stay in step. I want one header, tests/support/BuildPaths.h, that gives these as named values in a build_paths namespace (assetDir, fontDir, artSourceDir, executable). Every user includes it, including this test file.

String-literal pasting has to go, because the values may no longer be literals. The executable test's command line becomes ordinary concatenation, and its music path is built with std::filesystem::path and the / operator. In this file only the skip message changes, and it still streams fine. Because the macro expands inside the test body, the unqualified name build_paths must resolve from where the tests live. That probably needs a look. Existing skips still pin the behaviour when no assets have been generated.